A job killed mid-row on the two-balance machine needs a pinned-down resume. When it restarts, the cut-short row is credited with whatever the balance reads against the row's old zero. After a kill or power cut the balance may have lost its zero, so that figure can be wrong and the bucket ends up over- or under-dosed. The resume should go on in the same buckets and not meter finished rows again. When the reading cannot be trusted, it should meter the cut row to its full weight and tell the operator to check the bucket.

In the two-balance sequence, `applyResume` rebuilds each lane from the journal. For a lane that was metering, it adds `max(0, reading(l.number) - lj.zero)` to the lane's base. It does not check that the reading is fresh. It does not check that the difference is something the row could have put there, so there is no upper bound against what the row lacked. After a kill the machine comes back with a balance that may read nothing, or may read against a new zero, and the old formula takes that as real content. The transfer sequence checks that the reading is fresh, but it has the same lack of an upper bound. The shared helper `cutRowContent` accepts a fresh reading between minus slack and what the row lacked plus slack; anything else counts as 0 and logs and shows a message. I'd rather meter in full and warn than guess. A hidden underdose is worse than a bucket the operator is told to check.

The change here is the regression test for the two-balance case. The simulated machine restarts with empty buckets, so what the buckets hold at the end is exactly what was metered after the restart. I run until the journal has rows 0 and 1 kept, lane 1 is metering row 2, and balance 1 shows more than 100. Then I reset the station without any shutdown, which is the kill, and run the job again.

The test pins down these points:
- There is one record.
- The actual weights for rows 0 and 1 equal the kept values, so they are not metered again, and the record stays within tolerance.
- Bucket 1 holds about 300 within 6, meaning A2 is metered in full because the empty balance tells nothing.
- Bucket 2 holds 0 if lane 2 had already kept B2, otherwise about 500.
- The "goes on in the same bucket" resume log appears once, and the queue is empty.

The journal is dumped with `qWarning` to help diagnose a failure.